The GUI tests reach widgets and actions by calling findChild directly and then dereferencing the result. When a name is misspelled or a control is renamed, the test crashes on a null pointer instead of failing with a clear message. Lookups should fail cleanly, naming the missing object.

In this member navigator test, the export test calls grid->findChild<QAction*>("actExport")->trigger(). The double-click test reads entry->findChild<QLineEdit*>("txtLName")->text(). If either object is missing, the test dereferences null and the whole run dies. Other test files guard some lookups with QVERIFY(x != nullptr), which is noisy and easy to forget. So the fix belongs in one shared place rather than in more scattered checks. The shared test helper GuiTest::find<T>(parent, name) checks the result and reports the missing name, and the neighbouring test files are moving to it too. Here I only swap these two lookups.

This file probably needs guitest.h included, unless it already gets it through another header; I still need to check that. Behaviour on the passing path stays the same: export still triggers and writes the CSV, and the name field still reads "Smithers". No new test is needed, since these existing tests exercise the helper on their passing path.